The wall-beam form's self-check has an open gap on the wall thickness box TextDviga(0). Today it is only marked pending, because its resistance claim covers every coefficient with no condition. That is too broad: a thinner wall lightens the ties' own-weight load and the minimum mesh, but only where those bars exist. The check should name which coefficients fall and when, so the entry no longer sits open.

Right now DeclaraAutocomprobacion marks TextDviga(0) as Pendiente, with the note that it was freed of every coefficient with no condition, and it has a bare Resistencia at step 1 that claims "a narrower wall's own weight falls with it" for all of TxtRes1, TxtRes2 and TxtRes3. That claim is not true in general. The ties carry the own weight 2.5 b h, so a thinner wall pulls them less (TxtRes2). The meshes are held to 0.001 b fcd per face, a share of the width (TxtRes3). TxtRes1 is not shown to follow, so I drop it. Each of the two only moves when there is something to hold. With no tie reinforcement, or no mesh, the coefficient won't fall.

So I remove the Pendiente. I scope the Resistencia to TxtRes2 and TxtRes3 and give each its own CuandoPara, built from CuandoDeUltimoCalculo<FrmVigPared> over ResultadoVigaPared. TxtRes2 applies only when Carm > 0 and TxtRes3 only when Cmalla > 0. I want per-coefficient conditions rather than one shared Cuando, because the ties and the mesh can be present independently. This matches how the muros and escalera forms now express their conditions. A test should check that thinning the wall lowers TxtRes2 only with Carm positive and TxtRes3 only with Cmalla positive, and that neither check runs on a result without those bars.